Editing one route and pressing OK currently rewrites the index pairs and blocks of every route in the image. Any bits a loaded file or module read held there that the route table does not keep get wiped. This happens even on routes nobody touched, and even when OK changed nothing at all. An edit should change only that route's own bytes. Likewise, taking a module read should overlay only the addresses the read actually proved onto the image on screen.

Right now setRoute stores the record and then calls encodeRoutes over the whole table. That rewrites all index pairs and blocks from the decoded RouteRecords, so any bit with no field behind it is reset across all routes. RouteStep::changesAnything works around this by asking imageWithRoute whether the packed image would differ. That makes an OK on an unchanged route count as a change whenever the file held such bits. I'd rather pack route n alone. encodeRoutes already writes a route's index pair and its block, so I'll split that into encodeRoute(n, route, img), guarded to 1..kRouteCount, and let encodeRoutes loop over it. Then setRoute touches only route n's bytes, imageWithRoute has no purpose, and changesAnything can compare just the record and the foreign mark.

For reads, takeModuleRead now takes lastAddress and defers to ConfigStore::takeModuleRead. Only the proved bytes replace the screen image, and descriptions stay as they are. MainWindow can then connect imageRead straight to the document and derive m_readTaken from the replaced signal and the origin. The step test's "same route" case should drop its pre-packing: with every image bit set, an OK that changes nothing must leave the image byte-identical and push no step.